A game file named without a folder that starts with a dash, such as "-rf" or "--help", currently reaches the emulator's command line looking like an option. The emulator may then misread it. Such a bare name should be passed so it is unmistakably a file, for example "./-rf".

Today GameFileArgument builds the unquoted argument itself. It returns nothing for a single-game emulator, the extraction folder or its name for extracted archives, and a full or short path otherwise. Nothing stops the result from beginning with "-". That happens when only a file or folder name is passed and the name starts with a dash. A full path starts with a drive or separator, so it is probably unaffected. Rather than patch every branch, I will move the existing body into a private PathArgument and let GameFileArgument wrap it. If the result starts with '-', it prefixes "." plus m_dialect.separator(). That catches every path the body can produce in one place, and it uses the dialect's own separator.

The header comment changes to describe the prefix. Alongside this, the extracted-archive name should come from FolderNameFor, which should match how GameArchive names the folder. A test should check that "-rf" becomes "./-rf" with each dialect's separator, that full paths and ordinary names are unchanged, and that an empty result stays empty.